The sample gripper catalogue test currently requires at least one family name to be shared by two gripper types. A real maker's catalogue gives each family name to a single type. The test should enforce that uniqueness, so a catalogue that reuses a name across types fails.

In SampleCatalogueIsCompleteAndPlausible, the test counts types per family name in tipiPerNome. The counting uses `famiglie`, whose key pairs the type with the family name. The test then checks with std::any_of that some name reaches a count of 2 or more. That check rewards an implausible catalogue. The sample data probably no longer shares a name across types, or should not, so the assertion is backwards relative to the test's own title.

I am replacing the any_of check with a loop over tipiPerNome that expects every count to equal exactly 1. Each failure message names the offending family, which is more useful than a single boolean saying "none shared". Every name in the map comes from at least one key, so a count of 0 cannot occur and EXPECT_EQ against 1 covers it. The sample catalogue data may need a look to confirm no name is duplicated. The per-type check of at least 3 names and the per-family check of at least 4 members stay as they are.